Saving a drawing should never damage or lose the file it replaces. Today the platform layer only offers low-level pieces (create a brand-new file, write, close, remove, set times), so a failed or interrupted save, a full disk, a size limit or Ctrl+C can leave a stray temporary file or a broken output. Saving over a symbolic link should update its target and keep the link. The file's permissions should be kept. Pipes and devices should still work as outputs. It should also be possible to tell when the output names the same file as an input.

Today the platform header offers `create_new_file`, which opens with `O_EXCL` or `CREATE_NEW` and returns a handle or `kFileExists`/`kFileFailed`. Alongside it sit `write_file`, which loops until every byte is written, and `close_file`. There is also `remove_file`, which counts an already-missing file as removed, `set_file_time`, which uses `utimensat` or `SetFileTime`, and `tick_count`, a wrapping 32-bit millisecond clock. From the removed test, the caller probably builds its own temporary names such as `_tmp000001.xml` and does the replacing itself. Nothing removes that temporary file when a signal arrives. A symlinked target is probably replaced by a plain file, the old permissions are probably lost, and a device or pipe cannot be written this way at all.

I want one object that owns the whole save. `OutputFile` holds a `std::FILE*` (hence `<cstdio>`), the target path with links followed, and the temporary path. `begin_output_file` opens the output. `commit_output_file` closes and renames, and reports the written size. `abandon_output_file` removes the temporary file and does nothing when nothing is open. The temporary file goes in the target's folder, so the rename stays on one filesystem. Anything that exists and, with links followed, is not a regular file is written directly and gets an empty `temp_path`. Keeping the five old functions and adding signal cleanup on top would spread the rules across the callers. Moving them into the platform layer lets POSIX and Windows each do it properly. On POSIX, the signal handler may only make async-signal-safe calls, so the path lives in a fixed `g_temp_path` buffer. The handler unlinks it for SIGINT, SIGTERM and SIGHUP, restores `SIG_DFL` and re-raises. SIGXFSZ is handled too, so a size limit makes a write fail instead of killing the process. On Windows, a console control handler holds a critical section, deletes the file and returns FALSE. It keeps the lock so that no rename can follow the delete.

Edge cases to keep in mind: other hard links to the target keep the old content. The new file takes the old permission bits, or 0666 less the umask when there was no file before. A device or pipe reports size 0. If closing or renaming fails, commit removes the temporary file and leaves the previous file untouched. `same_file` compares the identity of both files through links, so the writer can refuse to overwrite an input.

Every caller of the removed functions and of `tick_count` still needs a look and a change. The tests for times, removal and create-only-once go away. New tests should pin down several things. Commit replaces the content. Abandon and a failed commit leave the old file byte for byte and no temporary file behind. A link is still a link after saving, with its target updated. The permissions survive the save. `same_file` holds through a link and is false for a missing file.